The evolution window test still drives a run through the old entry point. It fills in a RunOptions with seed and output directory, passes the whole UI SolverState to RunSolver, and reads the elite pose back from that state. The solver is moving toward runs that take only parameters, geometry and seed, and hand their results back as values. This test needs to produce the same results.csv that way, so it keeps testing what the window does when it opens a file.

Right now openedFileFillsTheWindow builds a SolverState, sets its base and target, and hands it to kelvora::RunSolver. That call writes results.csv into the temporary directory and leaves elitePose on the state. Later the test compares the window's readout against TipDistance(run, run.elitePose). With the library no longer taking the UI state, the run has to go through RunWithFiles. It gets the params, run.geometry() and the seed, writes into the same directory with FlushMode::line, and fills a RunOutcome. I copy outcome.elitePose back onto run, so the rest of the test can keep using run as the expected state.

TipDistance on a UI state probably now lives in kelvora::ui, so that call needs the new namespace. The replay test's RunInto needs the same migration. There I also copy currentPose and eliteFitness, because it compares those too. This test only reads elitePose. What the test must still pin down is unchanged: the recovered target, the elite distance, and the first generation that reaches the optimum, all taken from the file the run wrote.